Today a packet whose encoding exceeds the largest frame is still encoded in full before anything fails. The client can then cache an event it will never be able to send, and that cached line blocks every later resend. Oversized packets should be refused early, before the whole encoding is built. The client should also be able to report how large such a packet is, in log text, so it can replace the packet with an Error event or Error reply, or drop it, and keep the cache usable.

At present `encode_packet(const Packet&)` builds a plain `WireWriter(64)` and encodes the whole body with no size check. `encode_packet(WireWriter&, ...)` returns whatever the visited `encode_body` returns. A 9 MiB string value is therefore fully encoded, and nothing on the encoding side returns `TooLarge`. I want the owning overload to use a writer limited to `kMaxFrameLength`. The writer overload should return `TooLarge` once `w.within_limit()` is false after the body. An `Events` batch can be long, so `encode_body` for `msg::Events` should also check the limit before each event and stop early. Without that check it would keep encoding events the writer has already refused. The writer overload still has to work with an unlimited writer: the test that reproduces an earlier build's cache line depends on that.

The caller needs to log how big the packet was, but I don't want to build the bytes just to count them. So I'm adding `measure_packet`, which runs the same encoder over `WireWriter::counting(kMaxMeasuredWrites)`. It ignores the result and reports `w.size()` and whether the count was exceeded. A value with heavily shared parts could make measuring run away, so the bound matters, and past it the size is only a lower bound. `PacketSize::text()` reads "N bytes" when exact and "at least N bytes" when it is a lower bound. Decoding cache lines reuses it for its estimate.

This needs `fmt` and `frame.hpp` for `kMaxFrameLength`. Tests should check three things: a 9 MiB event is cached as a small Error event; an unlimited-writer line is dropped on resend while the rest are still sent; and the log messages carry the size text.